In the uploaded-video preview, a long title is not shortened. The title label has room for two lines, so a longer title gets cut off partway through a third line. It should fill at most two lines and end in an ellipsis, so the preview looks clean and it is clear the title continues.

Today `UpdateLabels` passes `info_.title` straight to `title_label_`. The label is sized for two lines of about 160 px, and nothing limits the text to that. A long title therefore wraps into a third line, and the label's height slices through that line. The single-line labels elsewhere already use `ElideText`, but that helper only cuts to one line. Here I need a multi-line version: `ElideLines(label, text, width, lines)`. It wraps the text to the given width, breaks inside a word too long for one line, and puts an ellipsis after the last allowed line. The template dialog tiles need the same thing.

The helper takes the widget, not its font. The label's font comes from its style sheet and is only in effect once the widget is polished, so the helper should polish it before measuring. That lets the callers of `ElideText` drop their own `ensurePolished` calls.

Here I pass `title_label_->width()` and 2 lines. A test should check three cases: a short title comes back unchanged, a long title gets exactly two lines ending in an ellipsis, and one unbroken long word is split across the lines rather than overflowing.